Opening a plain page and saving it without touching it still changes the file. Every line ending becomes CR LF, a break is added after the last line, and in UTF-8 the Unicode line separator turns into an ordinary break. A page whose text declares a different encoding than its bytes have is rewritten in that declared encoding. Users expect an untouched page to come back byte for byte and to read back in the same encoding. The one exception is a file that mixes line-ending styles, which may be written uniformly with CR LF.

Today `checkPageFile` writes the input to a temporary file and loads it with `loadPageFile`, which returns only a `TextEncoding`. It checks that encoding against `detectTextEncoding(input, EncodingRule::Page)` and asks `pageWriteEncoding` which encoding to save in. When that matches the read encoding, the check expects the byte-order mark followed by `withCrLfBreaks` of the text, with U+2028 replaced by a newline when the encoding is not a code page. When it differs, the check reloads the output and compares text, allowing for references to characters the new code page cannot hold and for the break added to the last line. So the check itself encodes the lossy behaviour. The writer's `appendPlainText` always appends "\r\n", always ends the last line with a break, and treats the line separator as a line end whatever the encoding.

The cause is that loading keeps too little about how the file was written. Only the encoding survives, so saving has to invent the line-break style, the final break, and the encoding to write in. I'm moving to a `PlainForm` that travels from `loadPageFile` to `pageWriteEncoding` and `savePageFile`. It carries the encoding, the line-break kind, whether the last line had a break, and the declaration as read. The writer then uses the remembered break bytes and keeps U+2028 as a character wherever the encoding is not a code page. Rewriting into the declared encoding is tempting because the code already computes it, but it changes an untouched file. The editor should instead report a contradiction and let the user choose. That part lives in the editor's `followDeclaration`, and saving should write whatever it reports.

Mixed endings can't be remembered as one kind. Keeping a break per line would probably need more state than a document holds, so such a file is written with CR LF throughout. I add a small `mixedLineBreaks` helper that counts CR LF, lone CR and lone LF as three separate styles and reports whether more than one occurs. In that case the expected bytes are `withCrLfBreaks(input)`. When the input does not end in CR or LF, I drop the trailing two bytes, since a missing final break stays missing. This is probably needed because `withCrLfBreaks` appends a break after the last line. Input ending in a lone CR or LF keeps its converted final break.

Every other input must come back exactly, so the expected bytes are simply the input. The check compares against `readWholeFile(out)` and reports through `differs`. It also loads the saved file again and requires the same encoding as the first read. The old check of the read encoding against `detectTextEncoding` is no longer part of it. The old branch for a declared-encoding rewrite, with its reference decoding, goes away entirely.

Tests should pin down several things: a UTF-8 declaration over a Windows-1250 byte, UTF-8 cut off inside a character, U+2029 and U+FDD0/U+FDD1 under a UTF-8 declaration, and a declaration found late in the prescan window with LF endings. Each must survive Save As and preview byte for byte, and the panel should flag the mismatch. The fuzz check here must cover lone CR, lone LF, mixed endings with and without a final break, and the empty file.